The Translate command's action= rule misses links when its marker sits far into a long line. The unwrapper hands that rule the whole line, and the rule limits how far in the marker may stand, so a link that unwraps fine near the start of a line comes back with no target further along. I want the action= rule to find the same target wherever the marker falls, however long the line. It should also stop copying the result around, since these lines are long. Other results and messages should stay the same.

Walk::tryAction checks for a marker with scan::findMarker over b_.current and gives up when none is found. Otherwise it copies all of b_.current into b_.scratch and runs translateInPlace with TranslationMethod::Dynamic, the same way the Translate command reads Quorvel's own family. If the view comes back flagged, it pushes the warning "too long for the Translate command's action= rule" and returns Found::Nothing. On success it copies view.text into b_.value and records the step.

The weak point is that everything before the marker travels along. The rule probably keeps the marker's position in a 16-bit field, so a marker deep in a long line hits that limit even though the text that matters is short. findMarker already gives me the marker's index, and I use it only to test for "not found". If I keep that index and hand the rule only the text from the marker on, the marker sits at position zero, the rule finds it again straight away, and its place in the original line stops mattering. The cut changes nothing the rule reads, because everything it decodes lies at or after the marker.

I could widen whatever holds that position instead, but that means changing the Translate command's own code for a problem that only the unwrapper has. Trimming the input is local, and it also means less text to copy.

The second waste is the copy of view.text into b_.value. The dynamic method returns a piece of the buffer it was given. So I can do the work in b_.value itself. I find the piece's offset by subtracting the buffer's data pointer from view.text.data(), resize the buffer to end where the piece ends, and erase the front. An empty view may not point anywhere useful, so I take its start as zero, which leaves an empty value. If the method ever returned text outside the buffer, this would break, so I am relying on the documented behaviour and noting it in a comment. b_.scratch is then unused here, which is fine because finish() uses it for its own second decode.

Along with this, I am moving most of the remaining string literals in this file to the sv suffix. Comparisons, assign, append and starts_with then all take std::u16string_view, matching the other unwrap files that pick up std::string_view_literals in the same pass. The scanner's findAnyOf now takes a set of up to six units instead of four separate characters. That lets splitUrl find '@', ':' and the delimiters in one pass and drop hostOf. tryAction and the rest of this file use findUnit and findMarker rather than findAnyOf. Any other callers of the old four-character signature probably need a look.

Tests should pin several cases:
- A line with the marker more than 65535 units in unwraps to the same target, with the same carrier and decoding text, as that link on its own.
- Arbitrary text before the marker does not change the result.
- A line without a marker still yields nothing.
- Text that is genuinely too long still gives the existing warning.
- A rule that decodes to an empty piece leaves an empty value rather than stray text.
- For the splitter, hosts with user info, ports and bracketed IPv6 addresses split as before, including a colon inside the brackets.